When the last handle to our Qt application holder is dropped on a thread other than the application's own, the holder deliberately leaves the QApplication alive so that it stays usable on its own thread. However, the argument count and argument vector that QApplication keeps references to are still destroyed along with the holder. The surviving application then points at freed memory. Whatever QApplication relies on must outlive it in that path too, the same as it does when the holder is torn down normally on the application's thread.

Today `AplicacaoQt` keeps `argumentos_` (a vector of strings), `argv_` (char pointers into those strings) and `argc_` as plain members. It passes `argc_` and `argv_.data()` to the `QApplication` constructor, which holds on to both. In the destructor, when `NaLinhaDaAplicacao()` is false, it calls `release()` on `aplicacao_` and `traducao_` and returns. The surviving QApplication is meant to behave as a host's would. But the member vectors and the int are destroyed right after, so the leaked application's argc reference and argv storage dangle. Anything in Qt that later reads the arguments would read freed memory.

The owned smart pointers can simply be released, but plain vectors and an int member cannot. I want all three on the heap behind a single owner that can be released the same way. A small private struct, `Argumentos`, built from the list of strings, fills `argv` from its own `textos` after it takes ownership of them. `argc` comes from the count of strings, and `argv` ends with a null pointer. The member becomes a `std::unique_ptr<Argumentos>`, and the off-thread branch releases it next to the application and the translator. I could leak three separate heap objects or use static storage instead. Grouping keeps argv's pointers and the strings they point into together as one lifetime. As a side benefit, the header only forward-declares the struct and no longer needs `<string>` and `<vector>`.

Member order still matters. `argumentos_` is declared before `aplicacao_`, so on the normal path the application is destroyed first and the arguments after, which keeps references valid. The offscreen `-platform offscreen` case only adds strings and goes through the same path. A test should drop the last handle on a worker thread. It should then check on the application's thread that the application still works and that its arguments, such as `QCoreApplication::arguments()`, still read back correctly, ideally under a memory checker.